Relaunching into a freshly installed update must not cut off a deployment that is still running. The quit controller can only stop a run and then quit. The update path needs the same graceful stop, with the same deadline, followed by its own action instead of quitting.

Today QuitController has only stopRunAndQuit. It sets m_quitting. Without a run it calls finish at once. Otherwise it connects runFinished to finish, starts the deadline timer and calls stop() on the pipeline. finish is guarded by m_finished so it fires once, and it always emits quitRequested. Because of that one-shot flag and the hard-wired signal, the controller cannot be reused for the update relaunch, which has to do something else after the run stops. I'll generalise it into stopRunThen, which takes a callback. stopRunAndQuit then just passes one that emits quitRequested. I'd rather do this than copy the stop-and-deadline logic into the update code.

The m_finished flag gives way to a list of waiting callbacks. If there is no run and nothing is waiting, the callback runs at once. If a stop is already in progress, the callback only queues. Otherwise the controller connects runFinished (UniqueConnection), arms the deadline and stops the pipeline. finish stops the timer, disconnects, then swaps the list out before it runs the callbacks, because a callback may start a new wait. Tests should pin down: callback runs at once with no run; two callers during one stop each fire once; the deadline path fires; a second stop after the first one completes works.